The patient and doctor registers, and the lab window, are opened many times a day. Today every Close destroys the window, so each F3 or menu opening builds it again from scratch and the user waits for it. These windows should survive being closed: hidden, then shown again quickly. When they come back they must look exactly like a freshly opened window, with empty boxes, the next number, and the list read again from the database. Also, when the user or the connection changes, every window must be destroyed at once, hidden ones included, so nothing outlives the session it was made for.

Right now WindowRegistry::adopt sets WA_DeleteOnClose on every window. It puts non-dialogs into the MDI area through addSubWindow, and that frame has no attribute of its own set there. Closing a window therefore deletes it. The QPointer in open_ goes null, and the next show() falls through to make() and builds a whole new widget. For heavy windows like frmPatient, frmDoc and frmLabMain, that rebuild is the cost the user feels. I don't want to give every window this behaviour. Most are opened rarely, and keeping them would hold stale state. So I'll add an opt-in registration that takes a factory plus a callback. The callback brings the window's data up to date before it is shown again.

For those names, adopt clears WA_DeleteOnClose on both the window and its QMdiSubWindow frame, so Close only hides them. A plain registerWindow of the same name must drop the kept entry. That lets a caller, like the benchmark comparing both paths, override a kept registration. In show(), I detect "closed since last shown" by checking whether the frame is hidden, or the window itself when it has no frame. If so, I call the reopen callback and show the window before the usual raise and maximise path. Close still runs the window's own closeEvent, so any "save changes?" question still happens.

Hidden windows no longer die by themselves, so a discardAll is needed. It deletes every held window or its frame right away rather than later, clears open_, and also deletes any leftover subwindows in the area. Which logout or reconnect paths should call it still needs a look. The register test should pin down several things. After Close, find() returns the same hidden widget. Reopening gives the same pointer with typed text cleared, the next number, and newly added rows listed. After discardAll, find() is null and the area is empty.